The cart weight limit check rounds to the hundredth of a gram before comparing. Because of that, a cart at 30.004 g is let through even though it is over the limit. The check should compare exact weights, so that exactly the limit passes and any fraction above it is refused.

Today `fitsWeightLimit` takes the current cart as `Centigrams`, which comes from `cartWeight`. That value has already been rounded by `gramsToCentigrams`. The extra weight is also converted to centigrams before `addCents` adds it to the current weight and the sum is compared with `kCartWeightLimit`. Rounding both sides hides sub-centigram overages, so 30.004 g alone or 29.996 + 0.0041 can pass. I could keep centigrams and round up instead. That would wrongly refuse 29.996 + 0.004, which sums to exactly 30.

So I'll split the summing out into `exactCartWeight`, which returns the unrounded `Decimal`. `cartWeight` becomes that value rounded, so its callers keep their behaviour. `fitsWeightLimit` will take two Decimals, add them with `money::add`, and compare against `Decimal::cents(kCartWeightLimit)`. An out-of-range sum counts as not fitting. `SalesController::refuseOverweight` and the test must pass `exactCartWeight`. The new test rows should pin 30.004 refused, 29.996 + 0.004 passing, and 29.996 + 0.0041 refused.